Saving and loading a game works only through the main window's own handlers, which call the file routines directly. The same save and load behaviour should be reachable outside the window, so that other callers and tests get exactly what the menu commands do.

Right now `SaveGameCommand` asks `Ui().ChooseSaveFile` for a path, stores it in `lastFile_` and calls `WriteSaveFile` directly. `LoadGameCommand` also stores `lastFile_` before loading. It then calls `LoadGameFile` and returns early if that fails. Only on success does it unload forms, enter the running state and show the floor view.

I want both commands to go through a small command layer that owns the save and load step, rather than wiring the window to the file functions. The window should keep only the dialogs and form handling. The load entry point must keep the existing contract: on an unreadable file it has already shown its box, returns false and changes nothing, so the running game or title state stays put. `lastFile_` is still updated before the load attempt, even when the load fails.

Any other direct callers of `WriteSaveFile` or `LoadGameFile` probably need moving too, and the build needs to pick up the new unit.

Tests should cover two things. A save followed by a load reproduces the game. Loading a bad file returns false and leaves the game untouched.